Runs over thousands of small source files spend too much time on per-file system work. Sizing a source looks it up on disk several times. Removing a source after conversion flushes its folder once for every file. The disk-writeback hint that large writes use is Linux-only code inside the writer, so tests cannot see it or make it fail. I want fewer system calls per source. Removals should be able to leave the folder flush to the caller, so a batch can flush each folder once. The writeback hint should go through the system-port layer like the other file calls.

Today `FileSize` calls `Exists(path) || Stat(path, st, true) == 0` and then hands the path to `SizeOf`, which probably looks the file up again. That is two or three lookups for the common case of a plain file named by its own name. I will do one following `Stat` instead. If it succeeds, a regular file returns `st_size` and anything else returns 0. I still need to check that `SizeOf` gave 0 for non-regular entries too, so behaviour does not quietly change. If the following `Stat` fails but `Exists` is true, the name is a link that leads nowhere, and that returns 0. Only when both fail does the code go on to the existing wildcard handling, which I leave alone.

`RemoveFile` always calls `SyncFolder` on the parent. I will add a `flushFolder` parameter that defaults to true, so existing callers keep the flush. The after-processing loop will pass false and record the folder, so it can be flushed once per folder after all sources are handled. Renames in that loop get the same treatment. The folder-collection helper and the batched flush live elsewhere.

The writeback hint becomes a virtual `StartWriteback`. On Linux it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. Elsewhere it ignores its arguments and returns 0, because it is only a hint. The writer then calls the port rather than the raw system call, and `FaultyPort` can record it as "writeback" and fail it.

Tests should pin down several things:
- A failed writeback does not fail the write.
- `RemoveFile` with false makes no folder sync.
- `FileSize` gives the size for a regular file, 0 for a folder, 0 for a dangling link, and still handles wildcard names.